The size limit on exported GIFs is only checked for plain clips. A turning (rotating) GIF export should also be refused with a too-large error when it cannot fit the limit, never quietly shrunk. We want a test proving that a turning export is refused too.

The export test OversizeGifsAreRefusedNotShrunk builds eight seconds of 240×240 random-palette noise. It checks that a 12 fps export of that span fails with MediaError::tooLarge. It also checks that a 1 fps export fits within MediaProcessor::maxGifBytes. It never exercises the rotation path. A turning GIF is probably assembled differently, since its frames come from the rotation cycle and not straight from the clip. So a missing size check there would go unnoticed, or the GIF might be silently downscaled.

I'll reuse the same noise file and the gif(0, 8, 12) options. I'll switch on rotation with rotationSeconds set to 8 and expect the same tooLarge failure. A streamed message will tell the two failures apart. I'll also update the leading comment to name the turning case. The 1 fps fit check stays as the control. Whether the exporter itself needs changing for rotation still needs a look.